A Ctrl-C during a gated export is now judged by when it came, not by what it caused. A run whose tables all finished gets no marker if the stop arrives late, so the next call exports again. A real failure that happens alongside the stop is treated as a stop and never warned about. Only failures the stop actually caused should count as stops, including a wait for the locked log database that the stop ends.

The documented contract for try_export says the marker is written once the run has started, unless the caller stopped it. It also says a stopped run records nothing. That ties the outcome to whether a stop was requested, not to whether it mattered. The implementation probably checks the stop token after export_all returns, but that still needs a look. Two cases go wrong. If the stop lands after every table has run, a complete run is left unrecorded. If a table fails for its own reason, such as a sink that cannot be written, while the stop arrives, that failure is hidden as a stop instead of being warned about.

I want every error to say whether the stop caused it. ExportError gets a stopped marker and by_stop(). LogError gets the same through the SQLite layer, and there is one converter per source error so the mark is carried over exactly. Checking the token afterwards cannot tell cause from coincidence, so I am not doing that. try_export then skips the marker only when a table was cut or never started by the stop. It stays quiet about a log store open that the stop cut, and warns about any other failure. The export_for_config comment also has to say that a failed store open is by_stop when the stop ended the lock wait.

The extraction tests pin down the cases. A stop alone, or a stop together with the deadline, is by_stop. The deadline alone is not. A sink failing as the stop comes is a plain I/O failure. try_export itself still needs tests for a late stop after all tables ran, which should write the marker, and for an unrelated failure during a stop, which should warn.